The protocol file keeper lives on the central services object, together with its save-name dialog and a private host adapter. That makes the services class a grab-bag. The keeper's creation and configuration belong with the rest of the protocol-data handling: backups, archives and data values. Callers should reach the keeper and set the save-name dialog through the protocol-data part, and behaviour should stay the same.

Today AppServices::protocolFiles() builds the ProtocolFileKeeper lazily. It wires in the file system, the registry store (or a static MemoryRegistryStore when there is none), the save dialog, the paths from state, and a nested ProtocolHost that forwards CanAsk, Tell and Warn. Under test mode it also installs the archive-kill hook. On every call it refreshes the settings, the data objects and the dialog options. AppProtocolData already does the backup and archive work, yet it has to go back to the services to get the keeper. So I am moving protocolFiles() and SetSaveNameDialog() onto AppProtocolData. The storage stays in s_.protocolFiles_ and s_.saveDialog_, which keeps this a narrow move instead of a change of ownership. AppProtocolData itself becomes the host via SetHost(this), so the nested ProtocolHost class goes. That is probably why its file now needs kTextGotIt, MemoryRegistryStore, TestModePrompt and cstdlib.

Every caller switches to s_.protocolData().protocolFiles(). That covers this view's save-name, file-space, marker and space-watch forwards, along with the measuring-state entry, the finish sequence, the remote adapter and the hints-editor tests. One point matters: SetSaveNameDialog must still reset protocolFiles_, because the keeper holds a reference to the dialog it was built with. The existing hints-editor tests, once repointed, should confirm that a cancelled save dialog still yields the failed-finish path.